The splitting simulation treats a component's first draw differently from the crude runs. When a law can return a value below zero or above the no-transition limit, such as a uniform law over [a, b) with a < 0, the crude runs read that first draw as no transition. Splitting does not. The same model then gives different failure-on-demand behaviour depending on the method, and the estimates disagree. Splitting should read an out-of-range first draw the same way.

In SplittingSimulation::draw, every non-Never cell draws p and turns it into v. Exponential cells use -log1p(-p)/rate and other laws use delays::sampleDelay. The value then goes straight to delays::toDelay and is compared against best. There is no notion of a run's first draw, so a negative or very large sample from a law like a uniform that reaches below zero becomes some delay rather than "never". The crude runs, per the comment I want to leave, treat such a first draw as no transition. That is the failure-on-demand reading: the chance of failing on demand is the mass above zero. I add a `first` flag to draw. When it is set and v < 0 or v > kNoTransition, I clamp v to kNoTransition before toDelay.

Only startFresh passes true. The later redraws from the event loop keep ordinary behaviour. Their declarations and call sites still need a look, since the header signature changes. The biased simulation and RedrawableRows get matching treatment elsewhere. A test should run a model whose law is uniform over a range around zero and check that splitting's estimate matches crude within noise. It should also pin that a negative first draw schedules nothing for that component.